Several signatures and calls in the FDSN request handling go past the project's line-length limit: `read_rows`, `dataselect`, `availability`, `station`, the `availability_sources` call and the `index_rows` comparison in `station_channels`. The same holds for the `index_rows` declaration and definition, the ring-file writing functions, and the `buildRecords` call in the live stream sender. One include list is also out of alphabetical order. These lines should be brought back within the agreed style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The code works. The only problem is presentation. Functions that take a `StationContext` plus a request and URL, or a `RosterEntry` and a `RingFileState`, have signatures longer than the column limit the rest of the code follows. A few expressions run long too: the `index_rows(...) == IndexResult::kOk` test in `station_channels`, the `availability_sources` call that builds `station_codes` inline, the `bump` of `seconds_written`, and the `format_ring_header` and `buildRecords` argument lists. In one file, `common/station_context.h` sits between `descriptor.h` and `oplog.h` instead of after `samples.h`, which breaks the sorted include block.

I want to fix this by running the project's formatter over the affected files, not by rewrapping by hand. Doing it that way gives parameter lists aligned under the opening parenthesis. Where a whole expression does not fit, the line breaks after `=` or `==` with a continuation indent, which matches how the surrounding code is already wrapped. I could shorten names or pull the `station_codes(...)` call into a local to avoid wrapping, but that changes code rather than layout, and it goes beyond what this clean-up is for. The same applies to reordering parameters. Declarations in headers, such as `index_rows` and `write_piece`, should wrap the same way as their definitions so the two still read alike.

There is little to watch for. Argument order, default-free signatures and every token must stay identical. Moving the include is harmless only if no header depends on being included before another. The headers are probably self-contained, but that needs a quick look, and a build will confirm it. Comments above the functions stay as they are. I also need to check that no line I leave alone is still over the limit in these files, or the formatter check will keep failing.

Because nothing semantic changes, no new behaviour needs testing. What should pin this down is the existing suite passing unchanged and the formatter, run in check mode, reporting no differences on these files. A clean compile of the recorder, the index and the FDSN service also shows that declaration and definition still match after wrapping.